A calculation works out each pipe's friction factor several times. Whenever the Reynolds number changes, even though the pipe's bore and roughness stay the same, the whole turbulent Colebrook solve is redone. That slows solving. The wall-dependent work should not be repeated while bore and roughness are unchanged.

Today the pipe's header holds one memo for frictionFactorFor. It keys on the bit patterns of Reynolds, diameter and roughness and remembers only the final factor, so any change in flow misses the memo and calls calcFrictionFactor in full. The header comment already calls the Colebrook solve the dearest part. Flow changes from pass to pass, but bore and roughness rarely do, so the wall-only terms get recomputed for nothing. I want a second, separate memo inside the same struct. It holds a TFrictionWall together with the diameter and roughness bits it was built for, plus its own WallSet flag, so it lives independently of the per-Reynolds memo. I include the header that declares the calculations.

In the source, for Reynolds up to 3500 I keep the plain call, since the wall plays no part there. Above that, I refresh the wall terms only when the bore or roughness bits change, and then call the wall-taking calcFrictionFactor overload. A test should confirm the results match the old ones across the 3500 boundary, and that changing roughness at the same Reynolds refreshes the wall.